Opening the logger's port right now happens in one blocking step: the settle wait and the identify probe run inline, and the application handles events while it waits, even in the middle of an exchange. When a transfer, the Tune button or a calibration read needs the port a moment after Review closed it, it should search for the logger over the normal ticks instead, never handling events mid-exchange. Finding the logger lets the work go on, finding none gives the usual no-logger result, and a Review during the search ends it quietly. The onboard-log tests must keep passing under this behaviour.

The onboard-log tests put the link into a connected state by calling rig.link.EnsurePortOpen() and asserting PortResult::Open before setting the mode to Monitoring and ticking. They rely on that call opening the port completely before it returns. Once the search spreads over ticks, a single call probably no longer reaches Open, so those asserts would fail or the tests would start from a half-open link. This happens in four places: the calibration-block test, the second half of the Review-cancels test, the reset-and-reread test, and each case of the directory-does-not-come test.

I don't want every test to write its own loop that calls EnsurePortOpen and ticks. I'll use a shared helper in the linktest namespace, OpenPortByTicks, which takes the link and a callback that advances the rig one tick, drives the search until it settles, and returns the final PortResult. Other test files need the same thing: the sim rig, the link connect and job tests, tune live, and tune transfers. Passing the tick as a lambda lets each rig advance its own clock and logger in whatever way it normally does. Here I'll pass [&rig] { rig.tick(); }.

The comments next to each call ("the Monitor command", "the jobs start at once", "a logger that then goes quiet") still describe why the port is opened, so they stay. Order matters in the directory test. The port is opened before slowReplyMs is set to 2000, so the search's probe gets normal timing, and only the later directory reads are slowed. The new tests belong with the transfers, where they can cover a search that finds the logger, finds none, or is interrupted by Review. This file only has to keep showing that jobs, resets and cancels behave the same once the port is open.